When a catalog entry has no title, HTML bookmark export writes an empty link. Browsers then show nothing the user can see or click. Such entries should appear in the exported file under the name the list shows for them. Importing the file again must still give them no title.

The Netscape writer's bookmark() builds the anchor from bookmarkFromEntry and writes text(fields.title) between the tags. An entry whose Description has an empty first line therefore comes out as an A element with nothing inside. In HTML that is an invisible link. The XBEL writer has a separate title element and does not need this. I could simply put the name in as the text. Re-import, though, would then turn that name into a real first line of Description and change the entry in a round trip. So when the title is empty I write bookmarkName(entry) as the text and mark the anchor with UNTITLED="1".

The reader needs to keep that attribute in HtmlTag and set titleIsName. entryFromBookmark then drops the title only when it still equals bookmarkName, so a title someone edits by hand survives. bookmarkName has to give a URL entry's URL and the last path component for a file entry, ignoring trailing separators. Tests should cover a URL entry, a file entry and a trailing-slash path. They should pin down an exact round trip back to an empty first line, with the description lines kept, and an edited title that is kept.